The "图片另存为" (save picture as) speed button on the main form has a glyph and a hint, but clicking it does nothing. Users should be able to click it, choose a file name, and save the currently displayed picture as a .bmp file.

Right now SpeedButton3 is set up in BuildLayout with its enabled and disabled glyphs and its hint, but it has no OnClick handler, so the button is inert. The main form header declares the other components (Panel1, Image2, Timer1) and click handlers for SpeedButton1 and SpeedButton2, but nothing for saving. I'll add a TSaveDialog member, SaveDialog1, and a SpeedButton3Click method to the header. In BuildLayout I'll create the dialog the same way Timer1 is created: owned by the form and named, with a title, a "*.bmp|*.bmp" filter, a default extension of "bmp", and options for the overwrite prompt, hidden read-only and sizing.

I'm using the toolkit's own dialog rather than a hand-built prompt so that the dialog handles overwrite confirmation. The handler returns early if Execute fails, which covers the user cancelling, and otherwise calls Image2->Picture.SaveToFile with the chosen FileName. The overwrite prompt probably depends on the message-box work that adds Yes/No buttons, which still needs a look. A test should check that cancelling writes nothing and that a file name typed without an extension gets .bmp added.